Under DIN 18800, the utilisation chart in the weld-connection window checks the grade the window holds, which is DIN's list entry, and not the grade the saved file keeps. For S275 MH/MLH above 40 mm, steel above 80 mm, or stainless steel, the chart wrongly says "Nachweis erbracht". The chart should agree with the list printed from the saved file.

Print_Schweissnaht copies the connection into s_work and checks that copy as it is. Under DIN 18800 the window holds each material as the entry of DIN's list that stands for it: S275 (St44) for S275 MH/MLH, S355 (St52) for S355, and nothing for stainless steel. That entry has strengths where the real grade has none. Write_Schweissnaht now files the real grade through Filed_Material, so the list made from the saved file refuses the input, while the window's chart passes it. I want the work copy turned into what the file holds before the check. Materials_As_Filed does that conversion in place and reports whether any kind or grade changed. It runs only on the copy, never on conn, so the window keeps showing what the user entered.

When a grade changes, the weld layout depends on the materials, so I rerun Update_Weld_Layout on w->naht. Connections where nothing changes skip the rerun. The new shell-page test should pin four cases. Grade 22 at 20 mm passes. Grade 22 at 50 mm is refused past 40 mm. Grade 2 at 90 mm is refused past 80 mm. Stainless steel reports a calculation error. In each case "Nachweis erbracht" should show only for the passing one.